Planning the blocked MLP keeps one allocation list for every layer, which is some 700,000 entries in the default network. Each layer's GEMM planner reserves only its own share of that list, so the list grows layer by layer and is copied into fresh pages each time. The whole list should be sized once, up front, so that growth never re-touches memory.

Today WavePlanner reserves per_block times output_block_count on top of the current size. per_block counts the accumulator, two staged operands per inner block, an expansion scratch per batch when the data type expands weights, and six for the evacuated chunks. Because plan_blocked_mlp threads one allocation vector through every layer, each layer's reserve grows the buffer again. Every growth copies what the earlier layers wrote. I want to move the bound into a function, allocation_bound(layout), declared next to derive_gemm_layout. It also counts the resident homes: left_count plus right_count plus output_block_count. The MLP planner can then derive the layout once and reserve layers times the bound, plus twice output_block_count for the network output's homes and transition. This works because every layer has the same shape.

The WavePlanner reserve stays, so a standalone GEMM is still sized. It subtracts the resident count, which keeps its old amount, and it becomes a no-op when the MLP has already reserved. The MLP planner builds the layer config twice, once to derive the layout and once per layer, so I make it a lambda. If derive_gemm_layout fails, nothing is reserved, and the first layer reports the error. A test should check that the list's capacity does not change across layers, and that the final size stays within the reserved bound.